The test that checks the chosen shown run on answers longer than a label shows does not really test the "words" case. That answer has fewer letters than the shown part has characters. A mix-up between an offset among the answer's letters and a character index would therefore go unnoticed. The words case should be able to catch that mistake, and the test should refuse data that cannot.

In shownRunLiesWhereTheAnswerShows_data, the words answer repeats "wawa, " up to the same length as the letters answer, MostShownChars plus an eighth. Only four of every six characters are letters, so LetterCount over it comes to about two thirds of that length, which is below MostShownChars. The shown part is probably close to MostShownChars characters. Any offset ChooseShownRun draws among the letters is then smaller than the shown size. If that offset were wrongly used as a character index, it would still land inside what shows, and the test would pass anyway. The letters answer cannot catch the mistake either, because there letters and characters line up one to one.

I am giving the words answer its own length, 2 * MostShownChars. Its letter count, about four thirds of MostShownChars, then clearly exceeds the shown characters. Offsets taken as character indices would often start past the shown part, and with 100 seeds for each window such a case should show up. The letters answer keeps its current length. In the test itself I am adding a QVERIFY2 that the letter count is greater than the shown size. That way, if MostShownChars or shownPart changes later, the data cannot quietly become too weak again. The existing check that the shown part is shorter than the answer stays. I am also rewriting the comment to explain why the words answer must hold more letters than the shown part has characters.